The service-control client hands Samba its own fixed storage (handles, status and config structures, a fixed-size enumeration buffer) to decode replies into. How much the decoder writes there is set by the server's reply, not by what we offered. The code also assumes every out part is present. Replies should be decoded into memory that fits them. Every out part should be checked before it is read. A full service listing should be capped in total size, not just in entry count. The same reading rules should apply to both the synchronous manager and the pending connection readings.

Right now every call in the service manager sets up its out parts before the call is made. OpenSCManagerW and OpenServiceW get a local policy_handle. QueryServiceStatus and ControlService get a local SERVICE_STATUS. QueryServiceConfigW gets a QUERY_SERVICE_CONFIG and a needed counter. CloseServiceHandle gets a throwaway handle. EnumServicesStatusW gets a std::vector of MaxEnumBuffer bytes plus counters. After the call, the code checks the WERROR and then reads whatever landed in those locals. ReadListing pages through at most MaxWirePages replies, feeding each buffer to ReadEnumBuffer and capping the number of entries at MaxListedServices.

The problem is who decides the sizes. With pre-set out pointers, the unmarshaller decodes into our objects at whatever length the reply declares. The enumeration buffer is the clearest case: we offer MaxEnumBuffer, but the reply states its own array length. I want Samba to allocate the out parts itself in the call's talloc memory, where each allocation fits what was actually received. I then want to read from those allocations with explicit checks. That means setting a reply flag on the pipe's connection when it opens, and dropping every pre-set out pointer. Once Samba allocates, an out pointer can also come back null. Reading call.out.needed or call.out.handle blindly is not acceptable anymore.

The checks belong in one shared reading module, not written again at each call site. The pending readings class does the same open, query state, size probe, read config and close sequence, and it should follow identical rules. So I am putting the interpretation into small functions next to the wire code. ReadOpenedHandle takes a result and a handle pointer and returns an optional handle. ReadServiceState reads the state from a status query. ConfigRoomNeeded returns the room a config read wants, bounded by MaxConfigBuffer. ReadConfigPath returns the executable path or nothing, keeping the MaxPathBytes limit. The listing loop moves there as well, and takes a callback that performs the actual call. That way the paging logic no longer depends on TSvcctlConnection and can be exercised with fabricated replies. I considered keeping the loop in the manager and only changing its buffer handling, but then the paging rules would stay untestable without a live server.

Lifetime is the subtle edge. Out parts now live in the call's memory, which is freed when the call's scope ends. So anything kept must be copied out first. That covers the policy_handle stored into the handle table and the path string. In the pending readings, FService has to be assigned from the returned handle rather than being written in place. In the config path of the manager, I only take the needed count when the result is WERR_INSUFFICIENT_BUFFER and the pointer is non-null. In that case ConfigRoomNeeded should yield a value, so dereferencing its result is fine. ControlService and CloseServiceHandle have out parts we ignore, so they only lose their dummy locals.

For the listing, capping the entry count alone still lets a reply carry very long names across pages. ReadEnumBuffer therefore gains an overload that takes a running byte budget. It charges each entry EntryBytes plus the lengths of its name and display name, and fails once the budget runs out. The old three-argument form keeps working by starting from MaxListingBytes. The existing listing rules should carry over into the shared loop: a page that reports more data but returns nothing fails, a page whose resume handle does not move fails, and so does running past the page limit.

Tests should pin down the following. A reply with a success result but a null handle or null status yields nothing. An insufficient-buffer reply with a missing needed count does not change bytesNeeded. An oversized needed count is clamped to MaxConfigBuffer. A path over MaxPathBytes is refused. A listing whose accumulated name bytes exceed the budget fails even when the entry count is within bounds. Stalled and empty paging still fail.